During a reconcile scan, the check for whether a path falls in the client map briefly changes the process-wide case mode. Other threads read that mode at the same moment and can compare names wrongly. The map test should follow the server's case rule and leave the global setting untouched.

Today IsMapped saves StrPtr::CaseMode, sets it to the server's nocase value, calls the mapper's Translate, and restores the saved value. That global is shared across the process. Any other thread comparing strings while the swap is in place sees the server's mode instead of its own. If two scans overlap, one can restore a value the other set, so the mode can end up wrong. A lock around the swap would still stall every reader of the global. The cleaner fix is for the mapper to carry its own case rule. ReadMapTable already has the client, so it can set the mapper's mode from client->Server().nocase when the table is built. After that, IsMapped just calls Translate and touches no global state.

The pattern code has to honour the stored mode. MapPattern::Match re-matches the prefix only when the pattern defers to the process mode and that mode is 2. A pattern holding mode 0 or 1 keeps its prefixLength_ shortcut. I still need to check whether any other mapper built without ReadMapTable relied on the swap. A test should run the map check with a case-insensitive server while the process mode is case-sensitive, and the reverse. It should confirm that both cases match the server's rule and that StrPtr::CaseMode never changes.